The editor and zgconv each decide for themselves how to load a font file. zgconv picks between reading the editor's own layout value by value and decoding a table, and looks for the layout in a C header's macros, then in the file's name, then in the values. The editor keeps its own path. The two can disagree on where the layout comes from and what glyphs the file does not reach hold. I want one loading routine that both use, so a given file loads the same way in each and the layout rules live in one place.

Today there are two entry points. `LoadFontDocument` takes a `Layout` and a polarity. It fills a zeroed `GlyphStore`, runs `ReadFontFile` through a `WidthsLineSource`, and on a completed read copies the store into the document and takes the widths line. `LoadTable` decodes any other layout, or one `DetectTable` finds. The caller has to choose between them. zgconv does this with `OwnLayout()` and `detect` before it calls `LoadOtherLayout`. Its options path asks `HeaderOf`, then `ParamsFromName`, then `LoadTable`, and builds the `TableLayout` by hand each time. The editor probably repeats some of this in its own way, and it keeps the replaced font's bytes where the file stops, while zgconv leaves empty glyphs. That duplication is the cause: the choice of layout and the treatment of the unreached glyphs are spread across callers.

I'll add a single `LoadFont` driven by a `LoadRequest`. The request carries an optional table, a `detect` flag, the array name, and a `PastTheEnd` choice. `Kept` takes a `base` span read as the new cell's glyphs, and bytes past its end count as empty. The result, `LoadedFont`, reports where the layout came from as `LayoutFrom`: Request, Header, Name, Values or Nowhere. It also holds the table used, the document, a `ReadExtent`, an optional `TableRead` (present only when a table was decoded), and the widths line. I could instead have kept both functions and given them a shared helper. But the real decision, which reader applies, would still sit with each caller, and that is exactly what drifted.

The layout a file states itself becomes `LayoutSaidByFile`. It looks at a C header's macros first, then the name (the editor's own order from 20h), and otherwise returns nothing. It reads at most 16 KiB. Since that look consumes input, `LoadFont` needs a `ReplayingSource` that records the first reads and serves them again before the rest, for sources that cannot rewind. It has to keep the failure from the underlying source and report it once the record is exhausted. The own-layout test, `IsOwnLayout`, compares against a plain Classic table with the same polarity and requires an empty array name. Any other first code, skip or named array therefore goes through the decoder, even if the cell matches.

Edge cases. When neither the request nor the file gives a layout and `detect` is off, the result must be `Nowhere` with nothing read. `Read()` combines a completed status with a layout source other than Nowhere, so callers don't confuse a clean but empty load with success. A failed read leaves the document empty; the old code returned an empty document of the requested layout, and I must check that no caller relied on that. For the own layout, `ReadOwnLayout` seeds the store from `BaseByte`, which gives zero unless the request asks for `Kept`.

zgconv changes with this. The options path calls `LayoutSaidByFile`, and if that finds nothing it opens a fresh `FileByteSource`, because the header look may already have read from `in`. It then loads with `detect`. The load path builds a request from the options. It reports `Nowhere` with a message telling the user to give `--cell` and the layout options. It then splits its notes on whether `decoded` is set. The failure text probably needs the table's stride, first code and skip rather than `cb`, so that needs checking. In the header, `LoadTable` remains for the window's C-header import, and its `widthsLine` comment now points at `LoadedFont`.

Tests should replace direct `LoadFontDocument` calls with a helper that passes an explicit table. Every cell and any layout must still round-trip through font source text. Beyond that, I'd cover: header-over-name precedence, `Nowhere` without detect, `Kept` versus `Empty` past the end including a base shorter than the store, and a non-rewinding source that still sees its first bytes.